Creating a new application must fill each message group only with its own entries from the default message table. Nothing may spill past the last group into the wedge settings that follow it, which should hold only their own reset values.

applyNewApplicationDefaults copies every message group out of DefaultMessages into the ApplicationDefinition, and wedgeSettings sits right after the last group. If that copy is bounded by the table's row size instead of messageGroup(def, g).entries, or writes padding beyond that count, a text the table holds past the group's last entry probably lands in wedgeSettings. The existing test would not notice, because its table has nothing there. The fix belongs in the copy loop: it must stop at the group's own entry count for every group, the last one included, and never at the table's capacity.

I'll extend MessageGroupsComeFromTheDefaultMessageTable. Before filling the definition with 0x33, I place "Beyond" in the small-font slot just past the last group's entries. Afterwards the first five bytes of wedgeSettings must read 0, 0, 0, 0, 1, which is only its own reset. Every byte of wedgeSettings.unused must still be 0x33, showing that the defaults leave it alone.